Several lines in the brand-list browse procedure ("Marcas") run past the column limit the rest of the code follows. Among them are the browse Init call and the InitProcedure and AddItem calls in the window's Init. The worst is the single-line chain of window declaration setters. The same kind of overlong lines turn up in other files. The code should be brought into the project's line-length style so that it reads consistently and diffs stay clean. No behaviour may change.

The code works. The problem is only layout. BRW1Class::Init passes six arguments to fw::BrowseClass::Init on one line, ending with Relate_MARCAS and window. ThisWindowClass::Init puts InitProcedure's if-with-initializer and its early return on a single line. AddItem's conditional response, fw::RequestCancelled versus fw::RequestCompleted depending on fw::SelectRecord, also sits on one long line. BrandListWindow chains size, frame, systemMenu, maxBox, font and help in one statement that is far wider than the others around it. These lines probably break the column limit the project's formatter uses, judging by the wrapping that matches it in other files.

I re-wrap rather than restructure. Pulling the decl setters into helper variables or splitting the if into two statements would change more than needed, and it would drift from what the formatter emits on its own. So the builder chain gets one setter per line, each indented under decl.size(175, 179). That is the same shape the calendar layout and the quick-edit window take. The BrowseClass::Init arguments continue aligned under the open parenthesis, and the return moves under the if. The early-return short-circuit and every literal ("Marcas ", "MS Sans Serif", 8, "BrowseMarcas") stay exactly as they are.

The same reformatting pass covers the window manager header's comments and the calendar and quick-window layouts, so this file should be made consistent with them. No new test is warranted. The existing tests for this window should pass unchanged, and a formatter check should report this file as clean.